The dialog display tests do not follow the project's formatting conventions. The access specifier in the fixture has no indentation. A few lines in the test that checks field entries run past the column limit: the map of control IDs to entry numbers, an EXPECT_EQ with its streamed message, and the loop over hidden strings. One trailing comment in the replacement-character test does not line up with the comment on the next line. The file should read as the project's formatter would leave it, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file holds a fixture, DialogDisplay, with a `protected:` label at column zero. Its tests then build a `std::map<std::string, int>` called entryOf, which maps control IDs such as "1019" and "1009" to entry indices. The map is hand-aligned across several rows. The EXPECT_EQ that compares each Edit's text with fields_[entry] has its `<< "control " << id` message on the same line, which makes the line long. The loop over hidden strings lists its whole initializer list in the for header. In the GBK test, the comment after `table_[9] = "A\xFF\x80Z";` sits two spaces off the comment on the `table_[3]` line below. None of this is wrong, but it differs from what the formatter produces. Any later reformatting would mix whitespace churn into real changes.

So the job is purely mechanical: apply the formatter's layout. The access specifier gets a small indent inside the class. The entryOf initializer opens on the declaration line and continues aligned under the first brace, four pairs per row. The streamed failure message drops to a continuation line. The hidden-strings range moves to its own line after `for (const char* hidden :`. The trailing comments are padded so they start in the same column. I could hand-pick a different wrapping, but matching the tool's output is what keeps the file stable on the next format pass. Other test files may need the same treatment, and I probably want to check they get formatted consistently too.

The edge case to watch is that no content moves. All fourteen map pairs must survive with the same keys and values. The hidden list must keep all six strings, including the nonexistent path. The byte literals "A\xFF\x80Z" and "\xD5\xC5\x81" must not be touched, since the test depends on those exact bytes.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing, and that is what confirms the layout is settled.